Today a piece can only be moved by clicking its square and then clicking the target square. Dragging it does nothing, and the pointer shows nothing while the button is held. None of the menu items have keyboard shortcuts either. I want pieces to be draggable, with the piece visible under the pointer while it moves. I also want shortcuts for stepping through the position (Home, Left, Right), saving and loading the record (Ctrl+S, Ctrl+O) and help (F1). Each shortcut should act exactly as a click through the menus would.

The platform interface has three relevant hooks: EventSink reports mouseDown, menuClicked, keyPress and timer ticks; Canvas only draws and refreshes; MenuBar adds, checks and queries items. Nothing reports a button release, so the game can never tell that a press ended on a different cell. Drag support needs a mouseUp(button, x, y) in twips that pairs with the last mouseDown, and the game can turn it into a second click. It also needs a Canvas dragPicture(code) that makes a stock picture follow the pointer without touching the drawing, with 0 clearing it. Keeping the picture out of the drawing means a drag does not force a redraw of the board. On the Qt side, a release should only be reported when the matching press actually reached the sink, so a press swallowed while waiting never produces an orphan release.

For shortcuts I give MenuBar setShortcut(name, key), where the key is Qt's portable key text. I do not route the key straight to menuClicked, because a click normally opens the parent menus first and their handlers do real work, such as closing the record panel. So I add a separate EventSink menuShortcut, and the game walks the item's parents outermost first, as the click path would. Shortcuts should be ignored while a popup menu is open or the game is busy. The recording test doubles must implement both new pure virtuals. Tests should check that the parent handlers run before the item's handler, that mouseUp is skipped when its press was not delivered, and that dragPicture reaches the canvas.